The crash-point tests for convert, batch and sync each build their kill-at-every-call setup by hand, filling in the same six fields one by one: the copied program, the arguments, the rerun arguments, the test folder, the dense step and the prepare callback. Only the arguments, the rerun and the prepare step really differ between the tests. This repetition makes the tests longer than they need to be and makes it easy for a new test to miss a field. I want that common setup written once in the fixture, so each test states only what is special to it.

Right now three tests in the CrashPointTest fixture build a CrashPointCase by hand: ConvertReplacingAndTheFirstKeyOutliveAKillAtAnyCall, ABatchOutlivesAKillAtAnyCall and ASyncOutlivesAKillAtAnyCall. Each sets program from CopiedProgram(), folder from m_dir.path(), denseStep from DenseStep, and then the arguments, rerun and prepare for that test. After that, each adds its own checkKilled lambda and probably more checks further down. Three of those six fields are the same in every test. A fourth test written by copying this block could easily leave one out or point it somewhere else, and that would quietly weaken the test.

I will add a const member function to the fixture, KillAtEveryCall. It takes the arguments, the rerun arguments and the prepare callback, and returns a CrashPointCase with the six shared fields filled in. I am keeping it on the fixture, not making it a free function, because it needs CopiedProgram(), m_dir and DenseStep, which all belong to the fixture. It returns the struct by value, so each test can still set checkKilled and anything else on its own copy. That matters because those lambdas capture local state and must stay with each test. Passing the callback as a const reference to std::function and copying it into the struct is enough, since prepare is a named local that lives for the whole test. I am not moving checkKilled into the helper, because it is different in every test.

The convert and sync tests pass the same list for arguments and rerun. The batch test is the one where they differ: its rerun adds "--force". I will keep rerun as a separate parameter and not default it to arguments, so the batch difference stays visible where the helper is called. I will give the helper a short comment explaining what it sets up: a kill at every call of a run of the program copy in the test folder, every DenseStep-th call before start-up is over, with prepare resetting the folder before each run. The comment matters because the helper's name alone does not explain the dense step.

In the batch test the argument lists were set as fields before. Now they are passed as braced lists, which convert to QStringList at the call. That line gets long, so I will wrap it. Other files should not need to change. CrashPointCase and the code that runs it are used exactly as before. I should still check whether other tests elsewhere build the same struct by hand, but this helper belongs to this fixture only.

This change does not alter what the tests do, so no new test is needed. What has to hold is that the three tests still build the same case as before: the same program copy, folder, dense step, prepare, arguments and rerun. They should pass or fail exactly as they did.